The test MeasuringGivesTheSamePageEndsAsDrawing assumes the font in use is small. Its final check draws nine-line and ten-line ranges with line numbers into a block 300 pixels tall. With a larger or different font, those lines no longer fit in that height. The check then fails for a reason unrelated to what it tests, which is that line numbers widen the column.

The test should pass whatever font the machine provides.

At the end of the test, DrawBlock is called with the ranges nine (0,8) and ten (0,9), showing line numbers, into a 400 by 300 block. It expects the last line drawn to be 8 and 9. Those expectations only hold if every line fits vertically. The 300-pixel height is a fixed number that takes no account of the font's height. A font with tall line metrics would break the page early. The test would then report a wrong end line, even though the line-number width logic is fine.

I'd rather size the block from the font than raise 300 to some other guess. The height becomes twelve times the QFontMetricsF height of field->textQFont() on the page device. That leaves room for ten lines with some slack, and it scales with whatever font is installed. So the block has room on the surface, I'm making the image 1000 pixels tall. I'll also add an ASSERT_LE that the computed height fits the page. If a huge font ever exceeds that, the test stops with a clear message instead of drawing out of bounds. The test should still pin down exactly 8 and 9 as the returned end lines.